Converting a native unsigned integer to a Python object is meant to be nearly free for small values, which come from the preloaded table. The whole conversion, rare large-value branches included, sits in the header as an ordinary inline function. Each caller should pay only for the small-value load and reference.

Today `to_python(uint64_t)` checks `small_ints`, which has 256 entries, and borrows from it. Otherwise it falls through to `PyLong_FromLong` when the value fits in `LONG_MAX`, and to `PyLong_FromUnsignedLongLong` when it does not, with both results wrapped in `checked`. Since the function is only `inline`, the compiler weighs the whole body, and it may decline to inline the function at a hot call site. For the common case, which is one load and one borrowed reference, an out-of-line call costs about as much as the work itself.

I plan to move the two large-value branches into an out-of-line function, `large_int_to_python`, defined next to `load_small_ints`. I will mark `to_python` `[[gnu::always_inline]]` so that only the bounds check and the borrow are copied into each caller. The `LONG_MAX` boundary and the NULL-throws behaviour stay as they are. The double and string_view overloads are left alone. Tests should check conversions at 255, 256, `LONG_MAX`, `LONG_MAX` + 1 and the largest uint64 value.